The recheck tool (the missing-files check and the unknown-CRC check) still reads and writes the catalogue on its own terms. It counts and scans the main table with hand-written SQL, edits records by moving the shared main-table cursor, and manages raw savepoints on the connection. The other record commands are moving to a single catalogue access layer, so recheck should read rows, delete records, store fixed links, phantom flags and CRCs through that same layer. Its behaviour must not change: all-or-nothing apply, a failed row rolled back alone, and vanished records skipped quietly.

Today `RunMissingFilesCheck` and `RunUnknownCrcCheck` each run `SELECT COUNT(*) FROM MAIN_TABLE` on `MainADOConnection` for the progress total. They then open a `TDbCursor` over a column list ordered by N and step through it with `while (c.Next())`. Writing happens in `applyMissingRow` and `applyCrcRow`: they `Locate` the row in `dm_.MainTable`, then `Edit`, set fields and `Post`, or `Delete`. On an error they `Cancel`. `Apply` wraps all of this in `SAVEPOINT recheck_apply`, with a `recheck_row` savepoint per row that it releases or rolls back. So this file depends on the shared cursor's position and edit state, and it spells out transaction SQL by hand. That is what the move to the catalogue store is meant to end.

I'll use `dm_.Store()` throughout. `Count()` replaces the scalar query. `ListRows` with the same column names replaces the cursor. The loop body becomes a callback where `continue` turns into `return true` and the stop from progress turns into `return false`, so the column indices used in the bodies stay as they are. I still need to confirm that `ListRows` with an empty second argument walks the rows in N order, as the old `ORDER BY N` did.

For writes, a delete goes through `store.Delete(n)`. A fix or phantom becomes a patch carrying `HDD_FULLNAME`, or `PHANTOM` set to 1. The CRC apply is a patch with `FILESIZE` and `ADAPTIVE_CRC`. Patches avoid the Edit/Post/Cancel dance entirely, so the cancel-after-failure fallbacks go away with it.

The old semantics for a record that has vanished need keeping. In the missing-files path, a failed `Locate` returned true without touching the row. Now a `Delete` that returns false, or a store result of `Gone`, also returns true and leaves the counters alone. In the CRC path a missing record returned false, and any result other than `Stored` does the same. The row's number comes from column N, so `toLongLong` on it is safe.

I keep the try/catch around `Delete`. The store call, though, probably reports a failed write as a result rather than throwing. I need to check that: anything it throws now escapes to `Apply`'s catch, which treats it as a lost transaction. I also need to check whether the store stamps `LU_DATE` the way a post used to.

In `Apply`, the outer savepoint becomes a transaction object held in an optional, so that a failure to begin can still bail out early. Each row gets its own scoped transaction, committed when the row was written and rolled back otherwise. The final commit goes through the outer object, and if that fails its rollback is now guarded so that a second error is only logged. After that, `rows_` is restored and the counters are cleared as before. I should confirm that an uncommitted transaction object undoes its work when it is destroyed, because an exception inside a row leaves `one` to its destructor.

Tests should cover several cases. The missing-files list includes only rows that are on disk per `ISON_HDD`, whose path does not exist, and that are not phantom unless `ShowPhantom` is set. The CRC list takes only rows where `ADAPTIVE_CRC` is -1, marking a size of -1 or an unparseable size as unknown. A progress callback returning false stops the scan and sets `stopped_`. On apply, a deleted, fixed or phantom row is counted and marked applied, while a record removed meanwhile is skipped without counting. One failing row does not undo the others. A lost transaction leaves nothing written and restores the rows.